The loyalty-contract processing dialog ("Hűség szerződések feldolgozása 2017") always opens at a fixed 1300×860 size. On smaller or low-resolution screens it runs past the screen edges, so users cannot reach parts of the form. It should open at a size that fits the available screen.

Right now the HusegFeldolg2017 constructor calls resize(1300, 860) unconditionally. On a display smaller than that, the modal dialog's frame and lower controls probably end up off-screen, and the user can't easily move or shrink it. The same problem affected the campaign window's fixed 1200×720. So rather than hand-clamping each dialog against the screen geometry, I'm using the shared helper in ui/core/window_size.h, resizeWithinScreen. I pass it the same preferred size, and it should keep that size where there's room. That keeps the sizing rule in one place instead of copying screen-geometry code into every window.

The helper only limits the starting size. If the layout's minimum size is wider than the screen, the dialog can still overflow. In the campaign window this meant the combo boxes and the long hint label also needed their widths reduced. For this dialog, I should check its head row, which holds the "Előfizető:" label, for the same issue. A test should check that on a small screen the dialog's size fits within the available geometry, and that on a large screen it still opens at 1300×860.